Loading a PLY file should keep two things a file can carry: per-vertex colours and per-vertex normals. Each face should be drawn in the mean of its corners' colours, rounded to the nearest byte, held as a palette material for that face. Where the file gives a vertex a normal, that normal, normalised, should be the face set's vertex normal. These results need checking against an independent reader, assimp, on a generated coloured grid and on a real model (Wuson.ply). Without that check, a wrong channel order, rounding rule or vertex numbering could pass our own hand-written tests unnoticed.

This test fixture already compares our PLY reading with assimp's. For example, it checks that a PLY we write is one assimp can read. None of these tests looks at colour or normals. In the same round of work, the loader probably starts turning corner colours into face palette materials and keeping the file's normals. Our own unit tests pin that behaviour with small hand-made files, where the expected bytes are worked out by hand. Those cannot catch a mistake that both the code and the test's arithmetic share, so I want a second opinion from a reader we do not control.

For colours, a hand-written file is too small to exercise much, so I generate one. It is a 12 by 12 grid of vertices, with z set to (x*y) % 3 so the surface is not flat. Each vertex gets a random red, green and blue byte from a std::mt19937 seeded with 35, so every run sees the same file. Each grid cell becomes two triangles, giving 2*(side-1)*(side-1) faces. I write the file to a temp path and run "assimp dump" on it.

I read assimp's XML dump rather than its OBJ export. An OBJ export would drop vertex colours, but the dump lists each face's indices after a line containing <Face num="3">. Inside a <Colors block it also gives four floats per vertex. I scale those by 255 and round with lround. Before comparing, I assert the face and colour counts, so a dump in an unexpected shape fails loudly instead of comparing garbage. The temp dump file is removed after parsing.

The expected value is subtle. The mean of three bytes has a fraction of 0, 1/3 or 2/3. So computing the integer (sum+1)/3 rounds to nearest without any halves to argue about, and dividing by 255 gives the float our material should hold. I compare the alpha channel too, through getAlpha. The file has no alpha, so assimp's reported alpha is the value our loader must also fill in. The tolerance is 1e-6, tight enough to catch an off-by-one byte, which differs by about 0.004. The test also depends on face i in assimp's dump being our face i. That is probably true because both keep the file's order and every face is already a triangle.

For normals I use the real Wuson.ply model and parse the <Normals block of the dump in the same way. I compare vertex by vertex through getVertexNormal. I normalise assimp's vector before comparing, since a file's normals need not be unit length and ours should be. Some vertices may have no normal in the file. Assimp shows those as short or zero vectors, so I skip anything with a length under 0.5.

Skipping has a risk: if the loader lost every normal, an empty comparison would pass. So I count the vertices actually checked and expect more than 11000. I also assert that our vertex count equals the number of normals assimp lists, so the index-by-index pairing is valid. The tolerance here is 1e-5, which allows for float storage in the file while still catching a swapped or negated component. Both tests need the assimp command line tool, like the tests already here, and they add includes for cstring, random and vector.